A test result that is out of range still gets stored and acknowledged as accepted. The test mode should instead give such a result its own result class (4, out of range) and leave it out of the store, as in Tolvan. This should hold in both the GUI and the CLI, so a bad unit never shows up as the latest test result.

Right now `StoreSink::testResult` returns nothing and keeps every unit. It writes `latest`, bumps `count`, and the receiver has already set `state.resultClass` to accepted for status 1. The sink has no way to refuse a unit, and it doesn't know the test mode's range rules. Those live in `testmode::TestResultParser`, which sits above the link layer. So I'm changing `ResponseSink::testResult` to return an optional result class, the same way `dataResponse` does. The receiver will use that value in place of its accepted class.

`StoreSink` gets a settable check callable instead of including the parser itself, so the handset store doesn't depend on the test mode. The dialog and the CLI session each install a check that returns `parse(unit, 0).resultClass`. When no check is set, every unit is kept. All sinks need the new signature: the null sink and the recording sinks in the tests, which return nothing.

In `testRedirect` I'll also bump `count`, so a screen notices when the same redirect value comes back twice. Tests should pin down three things: a refused unit leaves `latest` and `count` unchanged, the receiver reports the replaced class, and a sink with no check still stores every result.